When a document is printed to PDF, the program's rule for refusing a chosen output file only learns the chosen path. It never learns which file is being printed. That means it cannot refuse, for example, a PDF path that is the very document being printed. The rule should also be told the document being printed, or be told there is none when the print is of a window. Then it can judge a path against its source. Printing behaviour, the proposed file name and writing through a temporary file should otherwise stay as they are.

Today printToPdf opens the save dialog with pdfProposal(document), which is the document with its extension replaced by ".pdf". It turns the answer into a path with pdfChosen and asks pdfAllowed(path) whether it may write there. If allowed, it paints into a QTemporaryFile that replaces the chosen file only once it is whole. printWindowToPdf reuses printToPdf and passes the window title as the "document". So the one string does two jobs: it is the name proposed in the dialog, and it is whatever the check might want to know about the source. For a window the title is not a file at all, so it cannot be handed to the check as the file printed.

I will widen the check so that the callback takes both the path and the document, with an empty document meaning a window. The header gets a PdfCheck alias, and pdfAllowed gets the new parameter. Every file still passes while no rule is set. In this file I split the work into an internal printIntoPdf that takes the proposal and the input separately. printToPdf passes the document for both. printWindowToPdf passes its title as the proposal and an empty string as the input. I keep the helper in the anonymous namespace and move pdfProposal and pdfChosen after it, because printToPdf calls it. Adding a public overload instead would grow the interface for one caller. Keeping printWindowToPdf on printToPdf would leak the title into the check.

Whoever calls setPdfCheck needs a look, because the callback signature changes. Tests should pin that the check receives the printed document for printToPdf and an empty string for printWindowToPdf. They should also check that the proposal is still derived from the title, and that a refusal leaves the existing file untouched.